The fast frame renderer only knows how to draw dot frames: it clears the buffer and plots the frame's set points in the frame colour. Glow-style frames keep a light level for every pixel rather than a set of points, so this path cannot show them at all. Glow frames should appear on screen with each pixel's light tinting the frame's colour, looking the same as the PNG export of that frame. A host viewport of another size should still show the whole image, scaled, rather than a partial or blank picture.

Today Render always takes the dot route. It pushes enable, colour, current and point state, clears the whole buffer, plots the frame's points, and reports the bounding rectangle of what it drew. If the viewport differs from the display size it returns nullopt. A glow frame has no meaningful point set, because its content is a width-by-height array of light bytes in Frames[frame].Light. So I need a separate route, taken when display.Style is TStyle::Glow. I skip frame 0: the store allocates Light only for frames 1 through Count, so frame 0 probably has no light buffer and should keep going through the existing path.

For the glow route I turn light into colour the way the PNG writer does. It splits the frame colour into red, green and blue bytes, from the low byte upward, and runs each channel through GlowChannel with the light level. Light has only 256 levels, so I build a 256-entry palette of packed pixels once per frame. Each entry's bytes in memory are R, G, B and an opaque alpha, so the lookup per pixel is a single index. The image is stored top row first while GL's raster images run bottom up, so I fill rows in reverse into a reusable Image buffer. That keeps the buffer from being reallocated every frame.

I draw the image with DrawPixels under an orthographic projection that spans the display, with the raster position at the origin. I could have uploaded a texture and drawn a quad, but DrawPixels fits the fixed-function, immediate style this renderer already uses and needs no texture state to manage. Blending, alpha test and dithering must be off so the bytes land exactly. I also call DisableSceneCapabilities, as the dot path does. The image covers the whole viewport, so there is no clear, which saves a full-buffer pass.

Edge cases. A resized host may hand me a viewport of another size until the next cycle. Rather than draw a corner of the image, I set PixelZoom to the viewport-to-display ratio, and because zoom is pixel-mode state I add GL_PIXEL_MODE_BIT to the pushed attributes so it is restored afterwards. In that case I return nullopt, matching the dot path's meaning that the drawn region does not map to display pixels. Otherwise the dirty rectangle is the whole display, with origin 0,0. Both matrices are pushed and popped so the caller's projection and modelview survive. The attribute push on the glow route does not include GL_POINT_BIT, since no points are drawn.

Other code has to change alongside this. The frame store needs a style, light buffers and a glow-aware copy, clear and hash, and the glow header must provide GlowChannel. The renderer's declaration also needs the new member and the Image buffer, which still needs a look. A test should pin down that a glow frame, read back from the buffer, matches the PNG writer's pixels, including orientation, so the top row of Light ends up at the top of the screen. It should check the full rectangle at matching sizes and nullopt when scaled, and that frame 0 of a glow store still takes the dot path.